ADWIN's options are passed as a long positional constructor list, checked by hand in the constructor and serialised field by field. Every detector and model repeats this work, and the validation on load drifts from the validation at construction. ADWIN should take its options as one named, defaulted bundle. The same checks should apply everywhere, and the saved state format should stay the same. The native tests need to build ADWIN that way.

Today ADWIN's constructor takes delta, clock, max_buckets, min_window_length and grace_period positionally and throws std::invalid_argument for clock < 1 or max_buckets < 2. save_state writes the five fields in order (f64 and four i32). load_state reads them back and repeats the range test with its own message through in.fail. The same pattern shows up in KNN and PageHinkley. I'm moving ADWIN onto an options struct with a field table, so check_options, save_options and load_options share one definition of each field's check. It's probably worth confirming that save_options keeps the old field order and widths so earlier states still load. I keep a plain ADWIN(double delta) constructor because other models embed ADWIN that way.

With a single-double constructor, a call like ADWIN(0.002, 0) no longer compiles. The rejection test therefore has to brace-initialise the options: clock 0, clock -3 and max_buckets 1 must still throw std::invalid_argument, and clock 1 with max_buckets 2 must still construct.